When "Сохранять файл карты (.ddd)" is on, the card download file is written as soon as the signed download is verified, on its own track from the raw files of the read. If the read then fails, for example because the card is pulled out half way, the .ddd file stays in the card folder while the raw files of that read do not. When raw files are not saved, the folder is named from the card number in another way than the raw files use, so the two can end up in different folders. The .ddd file should land with the read's other files, in their folder, only when the whole read succeeds.

Today `FinishSignedDownload` verifies the signatures and then, if `saveCardFile` is set, works out a card number and creates the folder. It takes `CardNumberText`, or `CardNumberOfIdentification` when the number was not probed, and calls `StoreCardFile`, which writes straight to disk with `ReplaceAtomically`. The raw files take another path: they are collected in `rawFiles_` and go into the card folder only through `rawFiles_.Finish(result == 0, ...)` in `RunPlan`. The comment there already says that any other file meant for the card folder should go through `rawFiles_.Store` before that point. The .ddd file ignores that rule, and that is the cause. A read that fails after the download leaves a .ddd file behind with no raw files. Without raw files, the folder name comes from a text number, not from the 16 bytes `CardFolderName` gets from the probe, so the .ddd folder may not match the raw files' folder.

I reduce `FinishSignedDownload` to verification only. I add `StageCardFile`, which `RunPlan` calls after the plan has run, when `result == 0`, `saveCardFile` is on and the download has files. If `rawFiles_` has not begun because the number was not probed, I fill `cardNumberBytes_` from the download's own EF_Identification (0x0520), starting one byte in and taking up to 16 bytes. I guard for a file too short to reach that offset. Then I decode up to the first zero with `strnlen` and `Cp1251ToUtf8`, and begin `rawFiles_` on `CardFolderName(number, cardNumberBytes_)` under the upload folder. These are the same bytes the probe would read, so both paths name the same folder, even for an odd number like "../x". How `CardFolderName` handles such a number still needs a check on its side. The .ddd bytes then go in with `rawFiles_.Store` under a free name, and `storedCardFile_` takes the staged path only when `Finish` reports success. I move the clearing of `storedCardFile_` and `stagedCardFile_` to the start of `RunPlan`.

The other way would be to keep writing directly and delete the file on failure. That is the kind of second bookkeeping that `rawFiles_` is there to avoid, so I rule it out.

When raw files are not saved, `Finish` must not treat the .ddd as the whole set and wipe out an earlier read's raw files. So I build `rawFileNames` only when `plan.storesRawFiles && settings_.saveToDisk`. Whether `Finish` drops names missing from that list still needs a look.

The write-and-report code is now in two places: `StoreCardFile` and the CLI's `--ddd` path, which also refuses an existing file. I pull it out into a shared `WriteCardFile` taking an `ExistingFile` choice. I add `FreeCardFileName` for the name loop (up to `kMaxNameTries`), `NoFreeCardFileName` for its message, which now names the folder, and `PathInFolder` for the old `InFolder`, all declared in a new `download/card_file_store.h`. The CLI includes it, and its local function becomes `WriteRequestedCardFile` so it no longer clashes with the shared name. `StoreCardFile` stays for `--ddd-dir`. `NumberedName` also needs to handle a name with no dot by adding the suffix at the end.

The tests should pin down these cases. A successful read puts the .ddd in the card folder next to the raw files, with bytes equal to `WriteDddFile` of the download, and no messages are shown. A read cut off half way leaves the disk exactly as it was and `storedCardFile()` empty. A second full read in the same minute adds a `_2` file and leaves the first one untouched. Without raw files, the .ddd goes into the folder the raw files of that card use, including for a hostile number, and the earlier raw files stay.